The shared stereo buffer type lives in the VST host's namespace and a header named for block rendering. Yet the CLAP host code, the command-line tools and the test support all use it too. It should sit under a format-neutral name, so non-VST code no longer names it through the VST host.

This test-support header includes "block_renderer.h" only to get vsthost::StereoBuffer. Its stereoSound and stereoBuffer functions convert between that buffer and a Sound: the first copies left and right into two channels, the second reads channels 0 and 1. The same pattern appears elsewhere: the CLAP comparison helpers, the drum loop, the sound file reader and writer, and the benchmark session all reach into vsthost for a plain two-channel buffer. The cause is that the type is filed under one plugin format. I mean to give it a neutral home, the pluginhost namespace and a "stereo_blocks.h" header. The VST-specific classes such as Host and PluginInstance go under vst2host. The alternative is a type alias kept in vsthost, but that would leave the misleading name in place.

Here the rename is purely mechanical: the include and the two signatures change, and the matching definitions in the .cpp file change with them. The behaviour, including the at() bounds checks on channels, stays the same. I still need to check every other user of the old header and namespace, or the build breaks. A test should show that a buffer round-trips through stereoSound and stereoBuffer unchanged.